The product search builds its own name-matching LIKE pattern and escape clause, separate from the other browse screens, so their matching could drift apart. Product-name matching should follow the same shared rules. Its dialog test should also exercise only what a user can actually do.

ProdutoQuery has a static padrao that upper-cases the text and backslash-escapes %, _ and \. It adds a leading % only for "anywhere" searches and always adds a trailing %. The SQL line hard-codes ESCAPE '\'. I want the product query to use the shared browse-query LIKE helpers instead, likePattern and likeEscape in registers/BrowseQuery.h. That way the escaping and the ESCAPE clause live in one place and cannot fall out of step. The caller still upper-cases the expression first, because UPPER() is applied to the column. I keep the VARCHAR(1000) cast, since escapes lengthen the pattern. I drop padrao and its declaration, and any remaining caller still needs a look.

In the dialog test, after clearing expressao, the test forces pesquisar enabled and clicks it to get codes {1, 2}. That is a path a user cannot take. Instead, the test should check that pesquisar is disabled with an empty expression. It should then toggle chkSomenteAtivos on and off and see {1} and then {1, 2}, so the checkbox is what refreshes the grid.